Long lines in the search results pane are cut off. The column is sized to fit its contents, but only the rows currently in view are measured. A line that is wider than those, whether it is further down or inside a group that is expanded later, gets truncated, and the pane can't be scrolled sideways to read the rest. The column should always be as wide as the widest line in the results, and never narrower than the pane itself. That keeps every match readable, including tab-heavy and double-byte lines, after new results arrive, a group is expanded, the font changes or the pane is resized.

Right now the results tree sets its header to ResizeToContents with no stretch on the last section. As the header comment I'm adding says, Qt's fit-to-contents only measures the rows in view, so the width depends on whatever happens to be on screen. Measuring every row through the delegate would fix that, but results come in batches and can run long, and a delegate sizeHint per row on every batch is too expensive. I'd rather have the model track one candidate. The plan is a WidestRow() on TSearchResultsModel, updated cheaply in AddGroups from a cell count: a tab counts as four cells, so the byte length plus three per tab, and the file name row gets a small fixed allowance. Byte length naturally gives the double-byte characters two cells. The view then measures only that one index with the delegate.

In the view I switch the header to Fixed and add FitColumn. It starts from the viewport width so the column never ends up narrower than the pane. It builds a QStyleOptionViewItem from the tree and its font, asks the delegate for the widest row's size hint, and adds indentation for that row's depth plus one level. It resizes the section only when the width actually changes, which avoids useless relayouts. Clear has to reset the tracked widest row so a stale group pointer never survives into the next search. WidestRow finds the group by pointer, so if the group is missing it returns an invalid index and we just fall back to the pane width.

Triggers matter. Batches arrive in bursts, so rowsInserted and modelReset start a single-shot QTimer, and a burst ends up costing one measurement. Expanding a group goes through the same timer, since indentation and visibility change. A resize of the viewport is caught by installing the event filter on the viewport and calling FitColumn directly. ChooseFont calls it right away because the sizeHint depends on the font.

Edge cases: an empty model gives an invalid index, so we use the pane width. Ties keep the first widest, because the comparison is strict. The estimate by cells may disagree slightly with the real glyph widths, but the delegate's own sizeHint corrects that for the chosen row. A test should add a line far longer than the view, well below the visible rows, and check that section 0's width covers its sizeHint plus indentation. It should also check that the width is never below the viewport width and that it resets after Clear.